When the game stops drawing for a while (e.g. minimised), the next frame counts the whole gap as elapsed time, and the scene's clock jumps ahead. The pause should leave both the frame length and the running time untouched, so animation resumes exactly where it stopped.

Today CTimerManager reads its frame clock each frame. GetTime and GetElapsedTime report what that clock says, and GetElapsedTime is clamped. Nothing tells the clock that drawing has stopped, so a five-second gap shows up in the next frame. Clamping only bounds the damage, and GetTime still jumps by the full gap. The frame clock appears to have its own Pause and IsPaused. I'd rather expose that through a PauseFrameClock(bool) on the manager than have callers reach for the clock or subtract the gap themselves. The call does nothing without a frame clock and only toggles the clock when its state actually changes, so calling pause twice is harmless. The caller that stops drawing, probably the window or activation handling, still needs a look so it calls this at both ends.

The test runs a 30 ms frame, then pauses, advances the fake clock 5000 ms, and unpauses. After a 20 ms frame, elapsed time must be 0.02 and the total time 0.05, each to within four units in the last place. That proves the pause counts neither in the next frame nor in the accumulated time.